The sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some short one-line functions are spread over three lines. The AddParticle declaration is one of them. The code should be reformatted consistently so that formatter checks stop flagging it. Behaviour must not change.

The AddParticle declaration in this header wraps its twenty parameters at a wider column than the rest of the codebase now uses. Its definition and most call sites wrap the same long way. Elsewhere, tiny functions such as Ratio, Points, ValidBet, LadderValue and Ledger::Expected are split across three lines even though they would fit on one. The cause is probably that the formatter settings were tightened, or never applied consistently. So I want to run the formatter across the tree rather than hand-fix this one declaration.

Doing it per file by hand would leave the header's declaration and the definition wrapped differently, so I reflow both together with the callers. Parameter names, order and types stay exactly as they are, and so does the comment above the declaration. This is purely whitespace. No new test is needed. The build and the existing particle tests, including the Add helper that calls AddParticle, should pass unchanged. A formatter check, if the project runs one, would catch any later drift.